Every grid-based view test carries its own identical copy of a small function that reads one row of a text grid into a list of strings. The copies are bound to drift, and each new view test adds another. I want one shared way for view tests to read a grid row, with every existing expectation unchanged. While touching these tests, the subject-count label field is spelled `LjumSubyek`, which breaks the capitalisation of its neighbours like `LButirSoal`. It should be `LJumSubyek` everywhere so the view fields read consistently.

This test file for the distractor-spread window defines a private `Row` function in its anonymous namespace. It walks `grid.ColCount()` columns of a given row and collects `grid.Cell(row, col)` into a vector of strings. The tests compare that vector against expected headings and counts. The same function, word for word, sits in the item-correlation, difficulty and item-summary test files too. Any change to how a row is read, such as a different column bound, would have to be made in every copy, and nothing keeps them in step.

I want to move it into the shared test support area, next to the fake user interface these tests already include. I'll put it in a small header of grid helpers under a `test` namespace, so call sites read `test::RowCells(window.SG, n)`. The name says plainly that it returns cell contents, and the namespace keeps it out of the way of production code in `taviro`. I considered a custom gtest matcher, or comparing whole grids at once. But the tests deliberately check rows one by one, with comments between them explaining individual counts, so a drop-in replacement keeps the diff mechanical and the intent readable.

The shared helper must behave exactly as the local copies do. It has to span `ColCount()` and not some fixed width, because the header row changes width with the option count. With four options the header runs "a" through "d" plus "*". After rescoring with five options it gains "e". With a single option it shrinks to "a" and "*". It also has to return empty strings for blank cells rather than skipping them. The failed-count case expects a second row equal to `std::vector<std::string>(4)`, four empty strings, and the difficulty test expects five. Keeping the signature as a const `TextGrid&` and a row index means nothing else at the call sites changes.

The other half is the label rename. The window field `LjumSubyek` becomes `LJumSubyek`, matching `LButirSoal` and the other `L`-prefixed labels. That rename has to happen in the view classes themselves, probably in a shared base or in each window that exposes the label, and in any code that writes to it. The tests here only read it after `RefreshView()`: "10" in the normal case and empty after the thrown `TaviroError`. Every test file that checks the label needs the new spelling in the same change, or the build breaks. I still need to search the whole project for stray uses of the old name, including printing or memo code, before I call it done.

Some formatting falls out of the longer call. Several `EXPECT_EQ` lines that fit before now wrap, with the expected vector moved to its own line. I'll let the formatter decide the layout rather than hand-wrap, so the files stay consistent with each other.

For verification, the existing assertions are the test: the same expected rows, bound for bound, must still pass after switching helpers. That covers the four-option, five-option and one-option widths, the "**", "+", "-" marks, and the empty-row case. Every test that used `Row` must now compile against the shared helper with no local copy left behind. A short test of the helper itself would also help: a grid with a blank middle cell should come back with the empty string in place and the full column count.